The fake Microsoft server used in tests only speaks plain HTTP, so nothing can check how the real client code behaves over HTTPS against it. It should be able to serve HTTPS with a test certificate that clients trust. Plain HTTP should stay the default. It should also share the loopback-server plumbing that the other fakes use, not run its own.

Right now FakeMicrosoft builds its own httplib::Server. It registers a catch-all handler for each verb, binds to any port on 127.0.0.1, starts a listen thread, and spins until is_running() so that stop() in the destructor does not race the start. base_url is always "http://127.0.0.1:{port}". None of this can do TLS. It also duplicates lifecycle code that is probably already in the shared FakeHttpServer. I'll hold a FakeHttpServer instead, built from TestTlsFiles when one is given. I'll take base_url from it, so "https://" comes through without special cases, and I'll drop the thread and backlog logic here. The constructor takes an optional that defaults to std::nullopt and becomes explicit, so existing default construction still works.

The adapter has to rebuild request.target from path and query. It adds "?" only when the query is non-empty. It also has to convert Response into FakeResponse headers, body and content type. OPTIONS is no longer registered, so I need to check whether any test relies on it. I'm also renaming the namespace from fake to fakes to match the shared helpers, so every user, including the existing tests, has to follow. A test should run the fake with a TLS certificate and check that a client trusting it through SSL_CERT_FILE reaches it at an https base URL.